The session still carries path-based ways to load a control store and to assemble a program from a file, next to the in-memory text versions that are actually meant to be used. Sessions that share a data folder should never touch each other's files, so only the in-memory paths should remain, documented as such. Also, the way runSlice adapts its slice budget to the clock cannot be checked today without real timing. It should be testable for fast, slow, zero and negative durations and for both bounds.

MachineSession has file-path overloads: loadControlStore(path), compileAndLoad(path) and assemble(path). Each mirrors a records or text counterpart, such as loadControlStore(records), compileAndLoadText and assembleText. The path versions read from disk, which cuts against the point made in the header comment that in-memory assembly keeps sessions sharing a data folder from seeing each other's program. I will drop the three path functions and their declarations. I will move the useful wording, that the program is loaded even with errors but counts as loaded only without them, onto compileAndLoadText and assembleText, so the docs no longer refer to the removed functions. Callers of the path overloads elsewhere probably exist and still need a look and a switch to the text or records forms.

In runSlice, the next budget is computed inline from the elapsed milliseconds. It takes max(1, took), scales m_sliceSize by kSliceTarget over that, and clamps to 10,000 and 5,000,000. Because the steady clock feeds it directly, none of that arithmetic can be pinned by a test. I will pull it into a static pure function, nextSliceSize(size, tookMs), and have runSlice assign its result. A free helper in an anonymous namespace would also work, but the tests need to call it, and it sits naturally beside kSliceTarget as a public static.

The edge cases belong in a table test. A duration equal to the target keeps the size, and doubling or halving the duration halves or doubles the size. Zero and negative durations count as one millisecond, so they hit the upper clamp. Very slow slices hit the lower clamp, and integer division truncates, as with 4,000,000 over target minus one. I will add one more test that runs sliced to Halted and checks that runSeconds stays within a sane range.